The progress store for the typing-practice texts sits inside the sending side's source-text code, so app-level code that only needs to save and read progress has to depend on sending internals. It should be usable on its own from the app core, with unchanged behaviour.

Right now the sending cycle reaches the progress store through the sending source-texts header. That header bundles the store with unrelated text-listing logic, so anything wanting progress pulls in the whole module. I want the store to have its own header under app/core, so the sending cycle and the test include that directly. The sending cycle probably needs nothing else from the source-texts header, but I still have to check its other uses before dropping that include. Moving the store outright seems better than re-exporting it from the old header, which would keep the dependency tangled.

The store test currently pins the exact sanitized name "_.._上_级", checks for that file on disk, and checks the store's own list. The sanitizing rule belongs to the store, not the test. So the test should instead check that listing the store's folder with listTexts gives back exactly the name that saveText returned. That still covers the folder being created on the first save, a title with separators staying inside the folder, and the saved name being the listed one. The later read-total checks stay as they are.